When the game fails, whether through a fatal error or invalid resources in the install folder, the report only goes to a message box and the log. Without a display, or when the log itself cannot be written, nobody sees why the game stopped. The process also gives no reliable signal that the run failed, so it can end looking like a success. Failure reports should also appear on standard error, and the run should be known to have failed. There should also be a way to explain a refusal to start before the log exists, such as another copy already using the same player data.

Today, ERROR_Fatal marks g_FatalShown first so that a failure inside the report cannot recurse. It then formats the message, writes it with LOG_Print, switches to windowed mode, shows the mouse and goes on to the box. ERROR_BadResources returns early if g_App.quit is already set. Otherwise it logs through LOG_Fatal, shows a box through ShowBox and sets g_App.quit. ShowBox falls back to the log and answers Cancel when there is no display. So in a headless run, or when the log is the thing that failed (the log's "can't open" path goes through ERROR_Fatal itself), the text can reach no one. Nothing records that the run failed, only that a fatal box was shown.

I will add a small helper that prints "title : text" to stderr and flushes it. ERROR_Fatal calls it right after the log line, and ERROR_BadResources calls it too. For bad resources, the box text is long and generic, so the stderr line instead gives the caption and the install folder, converted with PLAT_ToUtf8. That needs the platform files header. I will use a 1400-byte buffer because the caption and path can be long; snprintf truncates rather than overruns. A separate g_Failed flag is set next to g_FatalShown in ERROR_Fatal and before the report in ERROR_BadResources. ERROR_Reset clears it, and a getter exposes it. I keep it apart from g_FatalShown because bad resources is a failure that never sets the fatal flag. The code that picks the exit status still needs a look so that it actually consults the flag.

The new data-folder lock has to refuse a second start before anything is written, the log included. For that I add a notice function. It builds the same title, writes to stderr, calls LOG_Print (which should only reach the log when it is open), and shows an OK box with an error icon. It deliberately sets neither flag. The caller simply returns false from path setup, and a refusal to start is not a fatal report with its recursion guard.

Tests should check several things. After ERROR_Fatal or ERROR_BadResources, the run counts as failed, and ERROR_Reset clears that. A repeat of bad resources after quit does not change anything. The notice leaves both flags untouched. The stderr output carries the title and the text, including the install path for bad resources.